The stats and diagnostics commands each build their console rows by hand, and the two copies are almost identical. Each one writes the element's indices, pads to the first numeric column, writes five values in fixed-width fields, then three spaces and the sample size. The only real difference is the field width: stats uses 11 and diagnostics uses 10. Because the logic is duplicated, any later change to the row layout has to be made in two places and risks the tables drifting apart. Please put the row layout in one place. The printed output must stay exactly the same.

Right now `RowStart(node)` only builds the prefix: the text from `Indices(node)`, padded with spaces up to `rowColumn` when it is shorter. The rest of each row is rebuilt inline in `Stats` and in `Diagnostics`. Each loops over five doubles with `TextFile_RealText(x, width)`, appends `"   "`, appends `TextFile_IntText(n, 6)`, then calls `Write_Ln()` and then `Write_String(row)`. The two blocks differ only in which values they print (mean, sd, lower, upper, median versus mean1, sd1, mean2, sd2, Z), in the width (11 versus 10), and in where the sample size comes from.

I'll replace `RowStart` with one function that takes the node, the values, the width and the count, and both builds and writes the row. Taking the values as a `std::initializer_list<double>` lets each call site keep its brace list almost unchanged, so I need to include `<initializer_list>`. I could pass a fixed `std::array` of five, but a braced list is lighter and doesn't tie the helper to five columns. I could also keep `RowStart` and add a second helper for the tail, but the tail is what is duplicated, and splitting it would leave two calls at every site. The order must stay Write_Ln before Write_String, and the count field must stay at width 6 after the three spaces.

The second line in `Stats`, which interleaves `o.pLow` and `o.pHigh`, is a different format and stays inline. `RowStart` probably has no other callers, but I'll search the file before removing it. A test should capture the stats and diag console output for a monitored node before and after the change and check that they match byte for byte. It should include an index string longer than `rowColumn`, where no padding is added, and it should confirm the 10- and 11-character field widths.